The check that splits and joins charts flattens each candidate chart one at a time on a single thread, and it does not flatten the way "Make UV" later does. A chart can pass the check and still come out differently in the atlas, and every layout the check computes is thrown away, so "Make UV" flattens the same charts again. Large parts are slow to check. The check's trials should flatten exactly as "Make UV" will, and run across threads. Its results should depend only on the seed, not on the thread count. Layouts that pass should be available for "Make UV" to reuse.

Today `chartLiesFlat` calls `trialFlatten` on the proposal's shared records and writes into one `uv` map and one `measured` list that the caller reuses. `splitUnflattenableCharts` pops one chart at a time from `work`, tests it, and divides it when it fails, and the pieces go back on the stack. The flattening is the proposal's own path, not the atlas's local-chart path with its per-chart random stream and trial settings. So what passes here is only an approximation of what "Make UV" produces. Because the trial probably draws from the global generator and writes shared buffers, the loop cannot simply be spread over threads.

I'll route the test through `flattenChartTrial`, which builds a cut local copy of the chart and flattens it with `checkTrialSettings()` from a stream derived from a seed and `atlas::firstPolygonSerial(chart)`. That is the same naming of streams that `buildUvAtlas` uses, which is why `firstPolygonSerial` and `atlasThreadCount` need to move somewhere shared and take a polygon list. `buildUvAtlas` also has to accept the store and take its seed. The seed comes from the store when there is one, else from `mathlib::randomState()`, which the trials no longer advance. I'll split the old function into `testChart`, which only reads and so can run concurrently, and `keepTrial`, which bumps the stats and hands a flat layout to `context.layouts`. `chartLiesFlat` stays as the serial pair of the two for `joinSmallCharts`.

For splitting, a plain parallel work queue would make the division order, and so `nextGroup` numbering and the stored layouts, depend on timing. Instead I'll run rounds. All charts currently in `work` are tested at once with `runIndependentTasks`. Then, on this thread, they are walked from the last index down, which mirrors the old `work.back()` order. Each failing chart with at least two polygons is divided, and its pieces form the next round. This is sound because a chart's test depends on the chart and its borders only. A division relabels just the divided chart's polygons with a new group number, so it doesn't change the borders of the other charts already tested in that round. The outcome is then a function of the seed alone.

The overlap pair now indexes `trial.measured`, whose vertices are the local chart's numbering, not the caller's. `triangleSources` must therefore map through `trial.callerVertex`. Vertices the cut copied map to -1 and are skipped, replacing the old `pointCount` bound, which relied on the cut's extra records having been dropped again. I'll reset the trial to an empty `ChartTrial` before `divideChart` so a big round doesn't hold every layout's memory while divisions allocate. Flat trials have already moved their layout into the store by then.

Edge cases: a single-polygon chart that fails is still kept undivided. When both divisions fail, the chart stays and is not queued again, as before. Stats now count `trialFlattenings` as well as `checkTrials`, and they are only touched in `keepTrial` on the calling thread, so the counters are not raced. `joinSmallCharts` still runs only when divisions happened, and it uses the same seed.

Tests should pin down several things. The charts and stored layouts after the check must be identical with `MESHTOOLS_THREADS` set to 1 and to several. A chart the check accepts should come out of "Make UV" with the stored layout reused, matching a fresh flattening from the same seed. The division sources for an overlapping pair should be caller vertices, never cut copies. A run without a store should leave the generator state unchanged by the check.